The one-pole low-pass filter and the pi constants are written out separately in several parts of the engine. The reverb, the head engine's output stage, the built-in source synthesis, the voice code and the state-variable filter each carry their own copy, and the copies already differ in small ways, such as default coefficients and whether the cut-off is clamped. I want one shared definition of the filter, its cut-off-to-coefficient formula and the pi constants, used everywhere. The rendered audio and the built-in sources must come out the same as they do now.

Today the reverb keeps its own kTwoPi and an onePoleCoefficient helper. That helper clamps the cut-off to between 1 Hz and 0.49 times the rate and then returns 1 − exp(−2π·fc/rate). The damping filters on each delay line and the two lowCut filters are bare structs with a state and a coefficient, and process() updates them inline with state += (x − state) · coefficient. The head engine repeats the same pattern for its DC blockers, with its own onePoleCoefficient that does no clamping. The built-in sources have yet another OnePole with a constructor and an atCutoff helper tied to a fixed 48 kHz rate. Pi is also spelled out in the voice code and the state-variable filter. There is no bug here. The problem is drift: the reverb's struct defaults its coefficient to 1.0f and the head engine's to 0.0f, and any later fix to one copy would miss the others.

My plan is to move the filter into a shared header next to a shared constants header. The reverb then calls reset() and process() on its damping and lowCut members, and it drops its local kTwoPi and formula. I don't want to fold the reverb's clamp into the shared formula, because the head engine and the source synthesis never clamped, and a clamp there could quietly change their output. So the reverb keeps a small local wrapper, clampedCoefficient, which clamps first and then calls the shared onePoleCoefficient. The clamp stays only where it was already applied.

The new calls must give the same numbers. The reverb's low cut subtracts the smoothed value from the input, so the shared process() has to return the updated state, and returning it after the state += step does that. The same holds for the DC blockers in runOutputStage. One thing to watch is the default coefficient, which no longer comes from two different struct defaults. The reverb sets the damping and lowCut coefficients in setParameters, and the head engine sets the DC blocker coefficient in prepare. I still need to check where the erosion filters get their coefficient, and that nothing runs process() before setParameters in a way that relied on the old 1.0f. For the source synthesis, the shared type probably needs to support the constructor and atCutoff style at the fixed synthesis rate, or those call sites need adapting.

Beyond this file, the reverb and head engine headers drop their nested OnePole structs and include the shared one. The head engine's .cpp loses its local formula. The voice, the built-in sources and the state-variable filter switch to the shared kPi and kTwoPi. The sources previously wrote pi with fewer digits, and I expect that to round to the same float, but it is worth checking, because their output is meant to repeat exactly.

A test should render a fixed impulse through the reverb at a few settings and compare it sample for sample with output captured before the change. That includes a damping cut-off above 0.49 times the rate and a low cut under 1 Hz, so the clamp is exercised. It should do the same for the head engine's output stage with a DC offset present. It should also check that every built-in source still synthesises identically, and that reset() returns the filter state to zero.